The icon-file reader's check that image data ranges don't overlap compares each new range against every range already accepted. A file with a large directory count makes this quadratic, so loading a crafted or simply very large icon can stall. The check should scale well with the number of entries, reject exactly the same overlaps as before, and still reserve the header and directory bytes up front.

TakenRanges::Take currently walks a vector of (begin, end) pairs and refuses the new range if it intersects any of them, then appends it. With count entries from the directory, that is O(count²) work. ReadIconFile seeds it by calling Take(0, directoryEnd) and discarding the result, which works but is awkward. The accepted ranges never overlap each other, since Take only stores a range after checking it against all others. That means they can be kept ordered by begin, and only two neighbours need checking: the first range starting at or after begin, which conflicts if its start is below end, and the one just before it, which conflicts if its end is past begin. A std::map keyed on begin gives this with lower_bound and std::prev, and emplace_hint at the found position keeps insertion cheap. Sorting a vector and binary-searching would also work, but inserting into the middle is linear, so the map fits better.

I'll move the directory reservation into an explicit constructor taking directoryEnd, so callers can't forget it and the ignored [[nodiscard]] result goes away. The half-open comparisons must match the old test exactly, so touching ranges are still allowed. Equal begins are caught because lower_bound returns that entry and its start is below end, as long as end is greater than begin. Empty ranges where begin equals end now depend on the neighbours, and whether callers ever pass them needs a look. Tests should cover an overlap with a later range, with an earlier range, an identical start, adjacent ranges accepted, overlap with the directory rejected, and a many-entry file loading quickly.